The main window cannot open, save or save as settings documents yet. File > Open settings, Save and Save As are left out of the build, and a .wtkf file given on the command line is only logged as "cannot be opened yet". File New clears the modified flag and forgets the path, but it leaves the settings values, such as the GSM APN and the status schedule, as they were.

Settings documents should open into the settings model, become the document a later Save writes, and be reset to defaults by File New. This matters because users can currently neither keep nor reload a unit's configuration.

Today TMainForm holds the document state loosely. There is a public Modified bool and a DocumentPath string. The DownloadedImei, DownloadedSimId and Downloaded fields record the unit the settings were last sent to, and those three are passed into coSettingsReport. SetModified sets the flag and enables FileSave1 only when a path exists. FileNew1Execute clears the flag, disables Save, clears the path and closes the data windows. It never resets Model. OpenFile's WTKF branch just warns. FileOpenWTKF, FileSave1 and FileSaveAs1 sit in NotBuiltActions.

I'm moving this state into a separate settings document object, coSettingsDocument, held as Document and built over Model. It owns the path, the modified state, the unit record and the Open/Save/Save As handlers. Keeping path, Modified and unit together in one place means New, Open and Save update all of them consistently, where the form could forget one. The form becomes a host that supplies file-name dialogs, enables the Save actions and answers PowerLimitsEditable. I connect the three actions to Document lambdas and drop them from NotBuiltActions. SetModified, QueryClose and FileNew1Execute delegate to Document. The report now takes Model and Document.Unit.

Edge cases follow from this. When the user answers No to File New's discard question, both the flag and the edited values must stay. When the user answers Yes, the model must go back to defaults, the path must clear so a later Save can't overwrite the old file, and Save must be disabled. The close question has to read Document.Modified(). A settings document passed on the command line should open at first activation and become the current path.

In this test file, the existing tests stop touching Modified directly and call SetModified(). The File New test now writes a real document with WriteSettingsDocument and opens it with OpenSettingsDocument, and I include SettingsFile.h for those. It then edits GSM_APN and the status schedule's MinuteMask, marks the document modified, and checks that Save is enabled. After No, the test checks the modified state and the APN are unchanged and the window count stays the same. After Yes, it checks the APN is empty, MinuteMask is back to its default of 4, the path is empty, Save is disabled, and the data windows are closed. The data-window tests separately confirm that a command-line .wtkf file loads into Model and sets Document.Path().